The settings reader can be knocked over by a settings file built to break it. Deeply nested JSON, a settings path that is a FIFO with no writer, or a symlink to /dev/zero can crash the app, hang it, or make it read without end at startup. Any such file should quietly give the default settings right away, the same as a missing or unusable file does today. A legitimate file up to the allowed size and nesting depth must still load.

Today load_settings reads the whole of SETTINGS with read_bytes, hands the bytes to parse_object, and falls back to DEFAULTS() on any exception. That covers missing files and directories, but read_bytes has no bound. A symlink to /dev/zero never reaches end of file, and opening a FIFO with no writer blocks. Deep nesting is probably a matter for the JSON layer, with a JSON_MAX_DEPTH limit. So the settings call should pass a byte cap, SETTINGS_MAX_FILE_BYTES, to read_bytes and let going over it throw into the existing catch. I'll update that comment to mention oversized files. Handling this inside read_bytes, rather than checking size in the caller, means the same bound also covers endless special files. The FIFO case probably needs the reader to avoid a blocking open, and I still need to check that in library/files.h.

The test should pin down each hostile input giving DEFAULTS: 100000 unclosed arrays, 100000 arrays inside a member, nesting at exactly JSON_MAX_DEPTH, and a file one byte over the cap. It should also pin both boundaries from the accepting side. Nesting at JSON_MAX_DEPTH - 1 and a file of exactly the cap must both load, with "tint" read as 10. Then a FIFO and a /dev/zero link in place of SETTINGS must each give the defaults without hanging. The shared test helpers need nested_arrays, make_fifo and link_to_dev_zero.